Projects store bitmap paths as given, often absolute, so a project folder moved to another machine or location loses its images. Saving a project should store bitmaps that lie inside the project's folder, or the designer's own art, as relative paths. Opening a project should find them again from the project's folder.

Today MainScreen::WriteProject calls m_project->WriteProjectFile(path), and ReadProject calls project->ReadProjectFile(path). Both take bitmap fields verbatim, so an absolute path into the project's own folder is saved as absolute. The render command has its own fallback that looks in the project folder for relative paths it can't otherwise resolve. That logic lives only in one command, and the designer's save never rewrites anything. I'd rather have one shared read/write pair for the designer, tavgen and the render path, so I'm routing the save through WritePortableProject with the folder of the target file (FolderOf(path)), and the open through ReadPortableProject.

Edge cases include paths that climb with "..", symlinked folders (so compare canonical paths too), and files in the designer's art folders stored as "art/…" only when the project has no clashing file of its own. Paths outside every folder stay absolute. Tests should cover round-tripping a moved project folder. The golden test should now find every example bitmap without warnings.